A gradient define whose stops text holds millions of empty or unreadable pieces freezes the window for a long time. Every fill and preview parses its define on the window's thread, so one bad document can hang the application. The same problem comes from a define far longer than the editor ever writes, or from a single piece made of thousands of commas. Such defines should be read quickly. A stops text of that kind should fall back to the default white-to-grey gradient, or keep only the readable stops near its start. Tests should cover these cases.

Today `parseStops` splits the whole stops text on ';' with `SkipEmptyParts` before it looks at any entry. Every piece becomes its own string. It then splits each piece on ':' and ','. It stops only once it has eight stops. A text of millions of "x;" pieces therefore builds millions of strings before anything is read. One piece made of thousands of commas is split into thousands of channels before the count check rejects it. Nothing limits the length of the define as a whole either.

I'll walk the text with `indexOf` and `midRef`, so no string is made per piece. Reading stops after `kMaxEntries` (64) pieces of any kind, empty and unreadable ones included, or at `MaxStops`. I'll count ':' and ',' in a piece before splitting it, so the comma piece is skipped cheaply. `parse` returns the default for anything over `kMaxDefineChars` (4096). `shownDefine` lets callers show that short default in place of the long text; which callers need it still needs a look. Raising the bounds instead would not help, because the cost is in the pieces themselves.

The tests should pin down these cases. Millions of "x;" or ';' pieces before two real stops give the default. Exactly `kMaxEntries` junk pieces before the stops also give the default. `kMaxEntries - 2` junk pieces still read both stops. The comma piece drops out while its neighbours stay. A define padded past the character limit reads as the default.